FormatFixed only accepts a double, but the calculation values it prints are probably held in extended precision. Narrowing them to double before formatting can change the printed result. For example, the extended sum of 8.4, 3.65 and 2.9 should show as "15,00" with three significant digits, but it shows "14,90" once rounded to double. Extended values beyond a double's range, such as 1.15 × DBL_MAX or LDBL_MAX, cannot be shown at all. The formatter should accept long double and round from the value's exact decimal expansion across the whole extended range.

Today FormatFixed takes a double. ExactDecimal prints its magnitude with "%.*e" at a fixed 780 digits after the first, into a stack buffer of that size plus 16, and then rounds the digit string. That works for doubles, whose exact expansion always fits. Passing a long double through it means an implicit narrowing first. That loses the low bits, which can push a value across a rounding boundary, and it turns anything above DBL_MAX into infinity, which then raises the overflow fault.

I'll change FormatFixed and ExactDecimal to take long double and print with "%.*Le". A fixed 780 digits is no longer enough. The exact expansion of LDBL_TRUE_MIN or of values near LDBL_MAX runs to thousands of digits, and raising the constant to cover them would make every call print far more than it needs. Instead I size the work per value. frexp gives the binary exponent e, and with a 64-bit significand the last bit sits at 2^(e−64). So the digits end at most 64 − e places after the point, with at most about 0.302·e places before it. 66 + |e| digits after the first covers both directions. Asking for more digits than exist only appends zeros, so overshooting does no harm. The buffer becomes a std::vector sized digits + 32, since the count can be large. The 780 limit stays only as the bound on precision and decimals, so I'll rename it to kMaxDigits and reword its comment. Zero still returns early, before frexp is called. Doubles convert to long double exactly, so existing cases should print unchanged.

Tests should pin 1.15L × DBL_MAX, LDBL_MAX, −1e4000L, and LDBL_TRUE_MIN rounding to "0,00". They should also cover the 8.4 + 3.65 + 2.9 sum formatted as long double against the same sum cast to double, and 1 + 2^-63 printed to nineteen decimals.